When a serial device goes away, for example when a USB adapter is pulled or the far end hangs up, the Windows comm layer fails silently. An open, an error query or a read returns false and gives no explanation. Line errors such as framing, parity, overrun and break are cleared and thrown away. The receive cycle therefore cannot tell the operator why the line was lost, and it cannot report how healthy the line is. The Windows layer should give the system's own wording for its last failure and keep per-port line error counts, the same way the POSIX layer now does.

Today the Win32 layer opens a port with CreateFileA and returns InvalidCommHandle on failure, leaving nothing behind. ClearError calls ClearCommError and takes the cbInQue count, but it ignores the errors flag word it gets back. Read returns whatever ReadFile said. When a failure happens, the only thing left is GetLastError. Someone else may overwrite that before the receive cycle looks at it, and the cycle has no way to turn the number into words. The layer interface now has LastErrorText and LineErrors as virtuals with empty defaults. Until I override them, Windows will report no reason and no counts.

For the error text, I want a private helper that reads GetLastError right away, turns it into text with FormatMessageA, trims the trailing CR/LF and spaces that FormatMessage adds, and appends the numeric code in parentheses. The code matters because the system's wording alone can be vague. The helper stores the result in a member and returns false. That lets each failure site stay a single line: the Open path becomes `return Failed(), InvalidCommHandle;`, Read becomes `ok || Failed()`, and ClearError returns Failed() on failure. The comment in ClearError should also say that a pulled USB adapter shows up as ERROR_ACCESS_DENIED, not only as ERROR_BAD_COMMAND. The helper must not be called on success paths, because a stale GetLastError would overwrite a real message.

The counts are harder than on Linux. There, TIOCGICOUNT returns driver totals since open. ClearCommError only reports flags for errors seen since the previous call, so the layer has to keep the totals itself. I'll keep a map from handle to TLineErrors and increment each field by one when its flag is set. CE_FRAME goes to Frame, CE_RXPARITY to Parity, CE_BREAK to Break, and both CE_OVERRUN and CE_RXOVER go to Overrun. The Linux side likewise adds buf_overrun into overrun, so hardware and buffer overruns are treated the same on both. A flag means "at least once", not an exact count, so these totals are lower bounds. Since the receive cycle polls often, that is good enough. Counting only happens when the call succeeds.

Close has to erase the handle's entry before closing. Otherwise a later handle with the same value would inherit old counts. LineErrors returns zeros for a handle it has never seen. It returns true, not false, because Windows can always answer; the counts just start at zero until ClearError sees something. The map needs the `<map>` header. Describe can stay at its default, since a Windows device name is already what the operator reads.

A Windows test should check that opening a nonexistent COM name fails, leaves text that ends in the numeric code, and has no trailing newline. It should also check that a fresh handle reports zero counts, and that after Close the counts for that handle value are gone. Forcing real CE_ flags needs hardware, so that part probably remains untested beyond the mapping itself.